Loading patterns from folders depends on the order in which the file system happens to list entries. When two pattern descriptions or images share a type and name, which one wins can differ from machine to machine. I want a fixed, documented order so that the same folder produces the same patterns everywhere.

Today LoadDescriptionsBelow and FilesIn both walk a folder with fs::directory_iterator and take entries in whatever order the file system yields them. One part of the current header already settles how duplicates resolve. LoadGlobalImagePatterns skips a name that already has a pattern of that type. For descriptions, the one read last is found. So the winner of a name clash is whichever file the directory listing puts first or last, and that listing order is not portable. I'll read each folder once into a vector and sort by the native bytes of the filename, so "B" sorts before "a" and no locale or case folding is involved. FilesIn and LoadDescriptionsBelow will share this helper. Files and subfolders are sorted together and recursion stays depth first.

The header comments on LoadPatternsFromFolder and LoadGlobalImagePatterns need to state the ordering and which duplicate wins. Symlinked folders are still not followed, and non-regular files are still skipped. A test should put two same-named images in a folder and check that the byte-order-first one is loaded. It should also put two same-typed descriptions in sibling subfolders and check that the later one is found.